Today the Jet database writer only builds the whole file in memory from tables that are themselves held whole in memory. Large CSV imports can therefore exhaust memory. The writer should accept rows one at a time and write the file out page by page to any destination. A failure while writing the output should be reported as such, not blamed on a table.

Right now buildDatabase takes a list of Table, each with all its rows as QVariant lists. The writer's defineTable encodes every row into TableDef::rows before any layout is done, and the result is a single QByteArray. So memory scales with the data twice: the source values and the encoded rows, plus the file itself. The CSV side also keeps every converted row, and it probably needs a way to skip that. I want the public header to offer a row-pulling source, a name plus columns plus a nextRow callback, and an abstract Output with write(offset, bytes, error). That gives streaming without picking a file API. Offsets must never lie past what is already written, so files have no holes. WriteError also needs an output flag, so callers can tell a disk failure from a bad value.

buildDatabase stays, likely as a wrapper that writes into a buffer. A test should stream enough rows to need more pages than an inline usage map covers. It should check that every write is one whole page at a page-aligned offset with no holes, that the rows read back correctly, and that a write failing midway stops the writer. In that case it should set error.output and carry the output's own message.